The animation, picking and picture-export code keeps projected screen coordinates inside the Model itself, so drawing a view mutates the model. That means painting can't take the model as const. Projected pixels should live apart from the model data, and the two-thread animation test has to keep passing.

Today ZoomAll, PaintAnimationStep, DrawAnimationStep and the mouse picking all take a mutable Model. That is because projection writes screen positions back into it: FrameAt, for example, reads frame.ScreenXMid and frame.ScreenYMid straight off the frames. The two-band path even aliases the model as "projected" before drawing. I am moving those pixel positions into a separate ProjectedModel. Joints are then looked up through it, and a frame's midpoint is read as projected.Frame(k).Mid. The model becomes const everywhere painting happens. Before ProjectJointsAtStep is split across threads, the two-band painter has to call FitJoints, so that each half writes into storage that already has the right size.

Every caller has to own a ProjectedModel and pass it through. That covers the benchmark scene, the CLI picture writer, the mouse controller, and this test. In animationOnTwoThreadsMatchesOneThread, ZoomAll fills `pixels`, and the single-thread and banded paints both reuse it. The comparison must still find zero differing pixels at every step from 1 to Steps. That pins down the point that each band fills its own half of the joints in the shared projection.